An MPEG audio file that opens with a first frame cut short is handled badly. The header is valid but its frame is truncated, and the real stream starts after it. The header claims 417 bytes, yet the next frame header stands 200 bytes on. The parser trusts that first header, so it walks into the middle of the real stream. Such files should be treated like any other leading junk. The truncated bytes should be passed over, with the usual "passed over N bytes before the first frame" line. Cuts should give exactly the clips of the clean stream, and the signature check should still recognise the file.

Today FindFirstFrame moves the cursor over bytes that are no frame before the first frame. It takes the first place where a valid-looking header appears as that frame. When the leading bytes are the head of a frame cut short, the header at offset 0 is perfectly valid, so it is accepted. The walk then jumps by the size that header gives, 417 bytes in my case. That lands 217 bytes inside the real first frame, which starts at 200. What happens there is probably a header-invalid status or a garbled walk, but either way the output is wrong.

The fix is to make the first frame a confirmed one: a header followed, at the offset it announces, by another header of the same stream. The signature path already has this notion. Its comment speaks of "a confirmed frame (one followed by a frame of the same stream)" within the search window. So I want FindFirstFrame to use the same test rather than invent a second, looser one. A lone header that fails to chain to a matching next header belongs to the junk, and the information line counts it. I'll update FindFirstFrame's comment in MediaParser to say it moves over the bytes before the first confirmed frame.

I could also resync later, during the walk. But then the bytes would not be reported as passed over before the first frame. The cursor would also already have gone wrong, and the cut's time base would include a bogus frame. Deciding at the start keeps the information line honest and leaves the rest of the walk untouched.

This changes the meaning of one existing test. CutEndingBeforeTheJunkDoesNotReadIt puts 40 junk bytes right after frames[0]. Under confirmation, frames[0] is no longer followed by a header of its stream, so it would itself be passed over. I'll move the junk after the second frame, so the first is confirmed by the header right after it. The cut becomes 0 to 36 ms, which reaches into the second of the 24 ms Layer II frames at 48000 Hz, and the clip is those two frames. A cut to 60 ms should still report FAMILY_MPEG | STATUS_FRAME_HEADER_INVALID when it reaches the junk. Edge cases need a look. One is a file whose only frame is the first: does it still count as confirmed at end of data? Another is a first frame followed directly by an ID3v1 or APE tag. I must not lose files that were fine before.

Tests should pin down three things. In the unit table, a first_frame_cut_short case takes the first 200 bytes of frames[0] and puts them before the full stream. The source must still cut to the clean stream. The line must read "0x00000000 : [MP3-] --- passed over 200 bytes before the first frame" followed by the first frame's line at 0x000000C8. In the signature table, the same prefix before the frames must still be recognised, within the 64 KiB search.

Last, a tool-backed test (lame, sox, ffmpeg) encodes the sweep at 128 kbit/s with lame -t and prepends the stream's own first 200 bytes. For each encoder slice, the clip from the damaged source must equal the clip from the clean encode byte for byte. It must also decode cleanly with ffmpeg.